Two problems in the image box. First, scaling by a percentage sometimes comes out one pixel short: a 1000-pixel side at 33.3 % gives 332 instead of 333, because the percentage arrives as a float and its small representation error survives into the result. Second, in thumbnail draw mode, a picture at least as large as the image is meant to act as a frame around it. Today the picture is painted over the centred image and can hide it. The whole image should stay visible, centred on the frame.

In ScaleByPercent the factor is percent divided by 100, and each side is floored after adding a fixed 1e-6. But percent is a float, and 33.3f is slightly below 33.3. The shortfall scales with the image size, so for a 1000-pixel side the product lands about 332.99999. An absolute 1e-6 cannot lift that past 333, and floor gives 332. I'll make the nudge relative instead, multiplying the factor by (1 + 1e-6), so it grows with the dimension the same way the float error does. It still leaves exact products such as 50 % of an even width unchanged under floor. On very large sides a relative nudge could in principle cross an integer a true fraction sits just below, but the pixel limit and the fact that percentages carry few digits make that unlikely. The limit check that follows uses width and height as before.

In drawnOnto with drawMode_ 0, the large-picture branch paints the image centred onto a white canvas and then draws the picture at 0,0 on top, honouring transparentOverlay_. An opaque frame therefore covers the image. I'll swap the order: paint the picture onto the white canvas first, then draw image_ centred over it without transparency. The smaller-picture corner-mark branch stays as it is.

Tests should check that 1000 at 33.3 % yields 333 and that round percentages still give exact sizes. For drawing, an opaque frame larger than the image should leave every image pixel intact at the centred offset, with the frame visible around it.